Parts import, like the catalogues, map-result acceptance and cutting-run code, reaches into the shell layer for message boxes, stored-path resolution and typed settings reads. That makes feature modules depend on the application shell just to show an error or read a default edge width. The shared services (messages, data-root path resolution, settings keys) should live in a neutral common layer that any module can use without pulling in the shell. Behaviour must stay identical: the same error texts, the same defaults read from settings, the same fallback for a moved table file.

The parts import file currently includes shell/DataRoot.h, shell/Messages.h and shell/SettingsKeys.h and calls into the shell namespace in nine places. The local error helper forwards to shell::showMessage with the Error icon. readVersion2Header falls back to shell::resolveStoredPath when the table named by FName is not beside the header file. The tab-separated, version 1 and version 2 importers read DefRotation, DefBorder and the four Left/Right/Top/BottomBorder keys through shell::read. None of this is shell behaviour. It is plumbing that the parts module borrows.

The need comes from the wider move of these services out of the shell. The other modules switch to common/Messages.h and common/settings/SettingsKeys.h at the same time, and the test harness takes AppContext, DataRoot, Settings and the message handler from common as well. Only MainWindow stays in shell. So this file has to follow. Its includes become common/DataRoot.h, common/Messages.h and common/settings/SettingsKeys.h, and every shell:: qualifier becomes common::. I could add namespace aliases or keep forwarding headers under shell/ to avoid touching callers. That would leave the dependency in name and make the layering harder to read, so I am renaming the call sites directly. The sibling files take the same approach.

There is no logic to change, so the edge cases are about keeping behaviour as it is. The std::max(0, …) clamps on DefBorder stay in both the tab-separated and version 2 paths. The resolveStoredPath fallback still runs only when QFileInfo says the joined path is not a file. The two-argument error overload still joins its parts with "\r\r". The version 2 readVersion2Rows call gets reflowed onto two lines because the longer namespace pushes it past the line limit. It is formatting only.

What else has to change: the common headers must actually declare showMessage, MsgIcon, resolveStoredPath, read and the keys namespace with the same signatures. The build files probably need the new sources and include paths, and that still needs a look. Any other parts files that include the old shell headers need the same treatment, and removing the shell copies will flush out stragglers at compile time. Parts UI code that moved under parts/ui is referenced by the test, so its include paths need checking too.

For tests, the existing import tests should keep passing unchanged apart from namespace spelling. Worth pinning down: a failed version 2 import routes its message through the common message handler. A ScopedMessageHandler that records the text should capture it with the Error icon. Another test should check that DefBorder set negative in settings still yields a zero edge on imported rows. A third should check that a header whose FName table has moved still resolves through the stored-path fallback.